The autostart store tests, like several other test sources, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: data-table rows, a range-for over a braced list, a few long expressions and an empty brace initializer. That noise turns up in unrelated changes and makes reviews harder to read. The test sources should be brought into the form the formatter produces, so that formatting them again changes nothing. Test behaviour, data rows, row names and expected values must stay exactly as they are.

The test file holds data-driven Qt tests for the autostart store: writeThenRead_data, readsEntriesWrittenElsewhere_data, unreadableEntryRaises_data and writeFailureReturnsFalse_data, plus helpers such as PermissionsOf. Most rows are chains of QTest::newRow(...) << a << b written by hand. Some sit on one line, some break before the first <<, and the line breaks vary from row to row. The formatter probably lays these out differently, so every time someone formats the file, many unrelated lines move. The same holds for the sibling test sources for file I/O, the UTF-8 conversion, the note store and the autostart settings dialog, so I'll treat them as one job.

The cause is simple. The code was laid out by hand and never run through the formatter, or was run with different settings. I am not changing any logic. I only apply the formatter's output. In practice that means several things. The empty initializer becomes `struct stat info { };`. Where a row streams string literals one after another, each streamed operand goes under the first `<<` on its own line. The range-for in writeThenRead breaks after the colon so that the braced list of expected keys fits on one line. In "first Exec of the entry group wins" the expected "/a" joins the QByteArray line. The "too large" row wraps its concatenated byte array. Elsewhere, `} // namespace` gets two spaces before the comment. A lambda passed to ErrorMessageOf gets pulled onto one line, and the kept list in removeStaleTempFilesSparesOtherFiles goes to one name per line.

The code itself suggests two other routes. One is to wrap the data tables in clang-format off/on markers and keep the hand-aligned columns. The other is to change the style configuration until it matches what is there. I reject both. The markers spread exceptions that later edits have to respect by hand. Bending the configuration to fit a few test files would shift formatting across the whole project. Letting the tool decide keeps one rule everywhere, even where the output, like one-operand-per-line rows in writeFailureReturnsFalse_data, is a little taller.

The edge cases are the literals, since reflowing must not change their bytes. The raw strings with escaped backslashes, dollar signs and backticks must keep every character. The non-ASCII rows must stay valid UTF-8. The row with the embedded NUL bytes keeps its explicit length of 16. In the UTF-8 conversion test, the formatter splits adjacent string literals "a\xE6\xBC\xA2" and "b\xF0\x9F\x98\x80" across lines. Adjacent literals still concatenate, and the split exists so that the 'b' is not read as another hex digit, so that must stay a literal boundary. In the note store test the multi-line QByteArray moves but keeps its pieces. The "too large" row still builds the same header plus QByteArray(70000, 'x') plus a newline.

Nothing outside these files needs to change. The only thing to check is that the project's formatter configuration is the one these files are formatted against. If a format check runs somewhere, it probably needs nothing new, since these files simply start to pass it.

No new test is needed, because behaviour must not move. What I want to confirm is that every data row keeps its name and values. Each test binary should report the same rows and the same results as before. Running the formatter once more over the touched files should leave them byte-for-byte unchanged.